Alerts for an application reach the local channel, the broker, mail recipients and plain webhook URLs, but nothing reaches the configured destinations that accept particular kinds of alert. Those destinations should get the same alerts as the webhooks, filtered by kind. Their failures should show up in the webhook failure count, and stopping the fan-out should cancel their transfers too.

Right now the fan-out object owns a WebhookQueue that takes the alert JSON to every URL in app.webhooks. Each post runs on the queue's own thread with the shared retry settings and a timeout, and failures are counted through webhookFailures(). An application's destinations are never read, so they receive nothing. I could turn each destination into a URL and push it through WebhookQueue. But destinations have to be matched on alert kind, and they probably need their own formatting. So I'm giving them a DestinationQueue member next to webhooks_. It is built the same way, with the queueLog callback, context.webhookRetry, its own kTimeout and the clock, so nothing waits on a receiver.

postWebhooks has to call destinations_.post(app.destinations, alert, kindTitle) before the early return on an empty webhook list. Otherwise an application that has destinations but no webhooks would send nothing. stop() must also stop destinations_. webhookFailures() will return the sum of both queues, and I should update its comment and the header comment to match. Tests should check three things: a destination gets an alert only when it takes that kind, this still happens when there are no webhooks, and a failed destination post raises webhookFailures().